The rebar quantity dialog's maximum-rebar column prints the stored used-area value for every checked position, even for a face the design left without bars because it is never in tension. There is no maximum check for such a face, so showing a number (often zero) is misleading. It should show a dash there, matching how the report chapter treats barless faces.

The dialog test currently expects column 3 of each checked position to be the record's MaxRebarUsedArea at one decimal, whatever bars the record holds. On the model side, a maximum check only means something where the section has bars. The stored area is not a reliable sign of that, since a check that finds no balanced area also stores zero for a section that does have bars. So I decide from the record's own bars, Layer1RebarArea plus Layer2RebarArea above zero, and expect "―" when that sum is zero.

The test needs RebarTable.h included for those helpers. The shared fixture now gives CheckCornerOut D22 bars at a 125 pitch and CheckSpanIn D16 bars at a 250 pitch, so these positions probably keep their numbers. The test still has to handle the barless case rather than assume it away. The axial force and balanced-area columns and the red marking stay as they are. Only the used-area cell takes the barless dash, and only when the position is checked. Unchecked positions stay empty.